The cache size that the server reports counts more than cache. A folder that an import is still filling, and a tree set aside for removal but not yet gone, are both summed into the total, so the figure swells during imports and clears. The size should leave out whatever the server currently holds. A folder with a name of the same shape that nothing holds, such as a leftover from a killed server, should still count like any other folder.

Today `dir_size` walks the root and sums every file at any depth, counting a link as its target. It has no idea which entries belong to live work. An import's staging folder, named after its kernel folder, is summed along with the real cache. So is a tree that `discard_entry` has moved aside and is waiting to remove. Skipping entries by their name shape would be wrong: a `.pipeline-k.old-…` or staging-shaped folder that no claim or removal holds is ordinary disk use and must still be counted. The test pins this with a 20-byte folder of that shape. So the walk has to ask what this process actually holds. That means the staging claims from `make_staging_folder` and the trees handed to the background removals. It should skip only those top-level names. The dir_size code probably needs to consult the registries behind `import_target.hpp` and `removal.hpp` for this, and I still need to check how those registries are exposed.

The test builds a kernel folder, a stale set-aside folder and a held staging folder holding 1000 bytes, then discards the kernel folder. There is a race: the background removal could delete the set-aside tree before `dir_size` looks. I hold a `TreeWalk` open across the call, which probably keeps the removal from taking the tree apart in the meantime, so the set-aside tree is still present when `dir_size` runs. The expected total is exactly the stale 20 bytes. Afterwards the test waits for removals, so nothing is left running into the other tests.